When a parameterized case of the crc hex-option tests fails, gtest prints the whole HexOptionCase struct as a raw byte dump. That is unreadable and gives no way to tell which row failed. Each case should be identified by its row label in failure output.

HexOptionCase holds a label, a vector of argument strings, an expected status and a C-string of expected output. gtest has no printer for it, so when it reports a CrcHexOptionTest parameter it falls back to dumping the object's bytes. The label already names each row, so it is the obvious thing to print. The other fields are already visible in the assertion messages, and dumping them would only repeat that.

I'll add a PrintTo overload for HexOptionCase that writes c.label to the stream. A hidden friend defined inside the struct keeps it next to the type, and argument-dependent lookup finds it without a free function in the namespace. A free operator<< would also work, but it would make the struct streamable everywhere, which nothing needs. The overload takes a std::ostream pointer, so the file should include <ostream> itself rather than count on it arriving through another header. The test instance names may use a separate name generator; I should check how INSTANTIATE_TEST_SUITE_P is set up before counting on this.